When a subtitle fades out, the run holds the faint frames before a change. Once a change follows, it sends every one of them to the engine, although most still read exactly as the subtitle did. That costs many engine calls on long fades. Separately, a reused frame whose subtitle's reading was not confirmed is recognised on the delivering thread itself, which stalls frame-order delivery. I want fewer engine reads on fades without wrong subtitles. Where a faint frame must be read after all, it should be read on the worker threads, and the output must stay in frame order.

Today `settle_reused` pops the held frames beyond `keep`. Any frame with `read && out.doubtful`, or in the `disagreeing` segment, goes to `submit_read`. The rest go to `frames.submit_done` as reused outcomes. In `deliver`, a reused outcome takes `*reading` when `agreed && reading` holds. Otherwise it calls `recognise(*out.held)` right there, inside the `drain` callback. So a fade of several doubtful frames costs one engine read each. A disagreement makes the thread that hands out results run the engine one frame at a time.

A fade changes contrast steadily, so I can read only the frame nearest the change. If that faint frame still reads as the confirmed `reading`, the earlier frames are closer to the subtitle's own picture and can take that reading too. If it reads differently, they have to be read as well. That needs the earlier frames to wait, at delivery, for a later frame's outcome. So `FrameOutcome` gets the later frame's position (`awaits`) and, once known, a copy of its reading (`later`). `drain` must not hand over an outcome whose awaited frame is not yet in `done`. When it is there, I copy only `vision`, `pp_lines` and `engine_failed`, because that is all `same_reading` needs. The awaited frame stays in `done` for its own turn. It always comes later in frame order, so this cannot wait on something already delivered.

The `deliver` callback also needs a third answer besides go on and stop: "read this one after all". It must keep its place. I could keep recognising synchronously as now. But `redo` already sends queued outcomes to the workers, so I move that into a shared `requeue`. It bumps `running` under the lock and submits to `recognition_workers`. `drain` calls it for a `Delivery::read` result and does not advance `next_deliver_`. The reread outcome then lands back in `done` at the same sequence and is delivered normally. `drain` takes the reread function because the class does not know how to read. The `read_held` lambda replaces the inline one in the disagreement branch. When one waiting frame turns out to need reading, I also `redo` every other outcome awaiting the same position, so they run side by side rather than one per delivery. Because `redo` no longer increments `running` inside its own lock, I still need to check that `drain`'s wait condition cannot slip in the gap between erasing from `done` and `requeue` taking the lock.

To point the waiting frames at the right place, I need the sequence the nearest frame will take. I compute the index `last` of the last looked-back frame among those being settled. I add it to `next_position()` taken before the loop. That holds only if `submit_read` and `submit_done` each take exactly one sequence in order, which `submit` and `submit_done` appear to do, but it is worth confirming for `submit_read`. When no frame is looked back at, `last` equals `settled` and no index matches, so nothing waits. Frames of the `disagreeing` segment are excluded from looking back and are read as before.

On `Delivery::read`, the callback returns before `out.held.reset()`, so the held picture survives into the reread. `engine_failed` still maps to stop, and stopping still ends the run for good. The reused path no longer bumps `counts.recognised`. I should check that the reread outcome, arriving as an ordinary recognised one, is counted there instead.

Tests should pin down several cases. A fade whose nearest faint frame reads like the subtitle: one engine read, with the earlier frames taking the reading and their own times. A fade whose nearest frame reads differently: all earlier frames read, none reused. Output order stays exact in both cases. An engine failure during a reread still stops the run. The final `drain(..., true)` completes when the last settled frames are still waiting.